Tests that drive editor tools through the scripted dialogs can only inspect state after a question has been answered. The crop tool's tests need to see what the editor, processor or folder access holds while the confirmation is still open, for example that nothing has changed yet.

ScriptedDialogs::ask records the request in questions and then answers it from the queued text answers, all in one step. A test only gets control back once the answer has been given and the tool has acted on it. That is too late for anything that should hold while the sheet is up. The crop confirmation is one case: the editor's selection should be fixed and the files should still be untouched.

I'm adding a public std::function hook, whileAsking, which ask calls with the request after recording it and before it takes the next answer. When no hook is set, behaviour stays as it is. A callback is better than a second queue or a flag, because each test can check whatever it likes against its own fixture. The header also needs to include functional. A test should set the hook, run a crop and check that the callback saw the pre-answer state.